The report page can now tell the worker about kept entries: how many are waiting, whether they belong to another file, whether the local store cannot be used, and where a damaged store was put aside. The screen-fit test never shows that bar. With a full set of notes and long space-less paths, it could overflow the screen or push targets below the minimum size. The test should show this state and check that the page still fits.

The ScreenFit test walks through each page and state and calls checkShown after each one. For the report page it currently ends with the share not answering, using showShareState(true, true, 128), and then moves on to the Vietnamese fonts. The outbox notes, which the tablet side now produces (for example storeUnusable and storeAside in shareState), never appear in this test. So nothing checks that the bar holding them fits. The worst case is the one to pin down: every note at once, and paths that are long with no space, so the text cannot wrap on a word break and could widen the page.

I call showOutboxNotes on the report page with a count of 12, a long UNC-style database path, the same path with ".store", and the same path with a ".damaged-" timestamp suffix. Then I process events and call checkShown with a descriptive label. I put this step before the language switch. The Vietnamese pass probably re-checks the pages, so the notes may also get checked with longer translated text, but that still needs a look.